The public graphics header exposes far too much: any module can assign the origin, scale, pen separation or group nesting, and the header also publishes the line-collection buffers, shape memory, colour and pattern helpers, and eight separate reset functions. A caller that converts several pictures in one process has to know every one of those resets and call them all. The text and image writers should get read-only access to the few drawing values they need. Everything else should stay inside the graphics code, and a single call should return the whole subsystem to its process-start state.

Today graphics.h declares OriginX, OriginY, ScaleFactor, PenSep, GroupID and ThinLines as plain mutable externs, described as state the text and image writers read. Nothing stops those writers, or anything else, from assigning them. Below that the header carries what only the graphics files use among themselves: ScaleWidth, GetPenWidth, ValidPen, SetOrigin, DumpState, the fill-separation accessors, setpat and the other colour and pattern converters, the ShapeMemory record with its helpers, the PolyState constants, and the collected path globals Xarray, Yarray, NumPoints, FirstX and their relatives. It also declares PictureShiftX and PictureShiftY and eight Reset functions, one per file.

The problem is coupling. Ownership of the drawing state is only a comment, and the reset for a multi-picture run is spread across eight calls. Each caller has to keep that list in step with the subsystem, and missing one would leak a previous picture's region or deferred fill into the next. ResetDrawingState also depends on Initstateops in a particular way: it clears pen mode, oval size and saved fill separation first and then calls it.

My plan is to gather the drawing state into one record in the state file. The public header exposes only a small base part holding origin, scale, pen separation and group nesting, reached through a const reference. Writers then read the values with almost the same spelling as before, and the compiler rejects any write. Per-field getter functions would do the same job but add many small functions and change every read site more. Keeping the globals with a stronger comment would leave the problem in place. Everything internal moves to a private header that only the graphics files include, and the public reset becomes one function that builds a fresh record and calls each file's own reset.

The edge cases are in the defaults. The record's member initializers have to reproduce the old values exactly: BackInk at kFillNone, PenWidth and ScaleFactor at 1, everything else zero. Initstateops still has to keep PenMode, OvalSize and SavedFillSep, so I build a fresh record, copy those three fields in, and assign it. It also resets GroupID as before, since GroupID now lives inside the record. ThinLines moves out of public view into the private part. I still need to check whether the text or image writers read it, and if they do, give them another path. The last-region buffer is kept across resets today, and the polygon buffer should likewise only grow over the run.

Other code has to change with this. The text and image writers switch to Drawing.OriginX and the other fields. The driver that resets between pictures calls the single reset. The state, shapes, paths, polygons, groups, arcs and regions files include the private header and rename their resets where needed. Each file's globals probably fold into a per-file record so its reset is just a fresh copy. PictureShiftX and PictureShiftY become private to the picture-space code.

Tests should pin down several things. Converting two pictures in one process should give output identical to converting each one alone, including after -full regions, open groups and a held-back fill. Initstateops should still keep pen mode and oval size from one picture to the next. Under -l, pens below 1.5 points should still be written at half width. Objects should keep their group attribution, and text and images should still land at origin plus coordinate, times the scale.